The asset file names are written out by hand in several places. The picture generator's list, the game's image loader, the tutorial screen and the benchmark each repeat strings like "Title.ghp" or "画像/Tutorial.ghp". Nothing ties them together, so renaming or adding an asset means editing every copy, and a missed one only fails at run time. I want each picture and sound name, and its path, defined once and used everywhere it is needed.

The generator builds its `Pictures()` list from literal names such as "Title.ghp", "CHAR.ghp" and "Tutorial_en.ghp", and pairs each one with a draw function. The game loader repeats nine of these names through a local `LoadImageFile` helper that puts "画像/" in front. The tutorial screen and the benchmark write the full "画像/…" paths themselves. If one copy drifts, the generator writes a file that the game never finds. The sound list has the same problem.

I'll take names and paths from a single shared header, `core/asset_names.h`. It gives a picture index enum, `PictureFileNames`, and the matching `PicturePaths`. The generator then indexes `PictureFileNames[PICTURE_TITLE]` and so on. That keeps its two-field layout, so its consumers don't change, and each entry still names its own make function. I could have generated the list from the table instead, but then the pairing with `MakeTitle` and the others would be implicit, so I keep each row explicit.

On the game side, the loader uses `PicturePaths` directly, and sounds use `SoundPaths`. The sound table is listed in `SoundSlot` order, and static asserts check that order and the count. The tutorial uses `TutorialPageSoundPath`. The benchmark now calls `LoadKeyBindings()` itself, probably because the assets file stops including key_bindings. I still need to check that the generator's list covers every picture index exactly once. A test should confirm that the generator's file names equal the loader's paths minus the directory prefix.